Verification can only hash a file by its path, so a caller that has already opened and checked a file has to reopen it by name. If the path now names a different file, the digest covers the wrong bytes. Callers holding an open handle need to hash exactly the file that handle refers to.

Today hashFile opens the path itself. It throws LOCAL_ERROR "Не удалось открыть файл для проверки" when the open fails, then reads in 64 KiB blocks into a digest context, throwing "Ошибка чтения при проверке" on a read error. Code elsewhere already opens components and checks them through a FileHandle, for example openComponentFile with its shared lock. When such code then asks for a digest, it has to go back through the path, and that path may no longer name the file it checked. I am splitting the read loop out into hashOpenFile, which takes a const FileHandle& and reads from the handle's current position to the end. hashFile stays a thin wrapper that opens the file and delegates, so its behaviour and errors stay the same.

Reading from the current position rather than seeking to zero matters. A caller that has already read part of the file gets the rest, so the header comment has to say this. I am also pulling the repeated open/valid/fstat/S_ISREG checks into requireRegularFile for the POSIX open sites. Tests should show that a handle's digest is unchanged after the path is renamed or replaced, that hashing an empty file works, and that a handle already read partway through the file hashes only the bytes after that point.